The benchmark suite always runs at full size. The debugger's tree-view benchmark, for example, builds a 33333-line input before it even starts. That makes a quick smoke run for checking that the benchmarks still build and work too slow. Each benchmark should shrink its workload when a smoke run is wanted and keep its full size otherwise.

Today LargeRun builds its input with a fixed loop of 33333 "key=value number N ........." lines. It feeds that to RunModel and throws if the run fails. The other benchmarks hard-code their sizes in the same way, whether through constants like kLines and kMiB, the literal 10u << 20, or state.range values passed straight through. Nothing lets one switch reduce all of them. The comment on kMiB elsewhere suggests a smoke run should use about a hundredth of the input. So I want one shared scaling helper, used everywhere, rather than a separate env check in each benchmark.

Here I only wrap the loop bound in ts::bench::Scaled and include the shared header. The model text, the line break and the failure check stay as they are. A scaled count should probably never drop to zero, since an empty input could change what RunModel does, so the helper needs a look for a minimum. A test should pin down that the default scale returns the count unchanged, and that the smoke scale returns a smaller count that is still positive.